The helper that summarises a document's letters and its Tibetan spaces and punctuation lives only inside the fuzz test's describeSpaces. The new edited round-trip and session tests need the same comparison: what the screen shows against what the saved document reads back as. It should be shared test support, not copied into each test.

describeSpaces in the fuzz code walks the window's atoms. For a note or a control atom it appends "|" to the letters. Otherwise it appends the atom's ASCII letters. For an atom whose first letter nvtGlyphStackerACIP::isPunctuation accepts and that draws glyphs, it also records "offset=glyphs", with the offset being the letter position at that point. This summary stays stable when stacks read back split, which is why the new round-trip tests want it too. Copying it would let the copies drift apart. So I'm moving it, unchanged in behaviour, into the shared nvtZylTest header as lettersAndSpacesOf, next to glyphsOf and shownOf. That header needs nvtGlyphStackerACIP included.

describeSpaces becomes a one-line forwarder, so the fuzz callers keep their name. Probably every file that includes this header already links the script code, but that needs a look. The existing fuzz expectations should still pass unchanged, and that pins the move down. The new edited round-trip test then compares this summary before saving and after reading back.